At startup the side bar's advertisement and message pages are requested from the embedded server while the main frame is still being built, before the first page has even been navigated. They compete with the first page for the web engine and slow it down. They may also be asked for before the server's real port is known. The side pages should load only once the first page has finished, or after a short wait if it is slow. They should come from the URL the server actually listens on.

Right now the CSystemDialogBar constructor takes localBaseUrl and immediately calls navigatePages, which points both CExplorer1 and CExplorer2 at the advertisement and message pages. CMainFrame::createHiddenBars builds the bar with state_.LocalBaseUrl() at construction time, so those requests start before onStartup navigates the first page. Each page gets a renderer, and their requests queue ahead of the first page's own. The base URL is also read early, possibly before the server has settled on its port. I'll split construction from loading. A parent-only constructor builds the widgets and requests nothing. A public loadPages, which is the renamed navigatePages, does the requesting. pagesRequested reports whether localBaseUrl_ is set. The old constructor taking a URL stays and delegates, so any other callers keep their behaviour. refreshMessagePage still reloads through loadPages when the URL changes.

In the frame, onStartup hooks the active view's loadFinished as a single-shot connection and also starts a 2000 ms timer. Whichever fires first loads the pages. The pagesRequested guard turns the second call into a no-op. If there is no active view, only the timer applies. A test should pin down that nothing is requested before startup, that the pages load exactly once under either trigger, and that the URL is read at request time.